The test placing a value at a path in an object whose entries are stored out of order covers replacing an existing key and adding a key that sorts after all others. It should also cover a new key that extends an existing key, so that key ordering stays pinned.

The test named for stored order being kept or sorted like a stable sort already checks two cases on an object stored as "b" then "a". Replacing "a" keeps the stored order. Adding "c" yields an object sorted as a, b, c. Neither case depends on how two keys compare when one is a prefix of the other, and the order then depends on the comparison rule. Comparing by bytes with the shorter prefix first puts "ab" between "a" and "b". Comparing by length first would put it after "b". A slip in that rule, or a path that sorts with something other than the shared key comparison, would still pass today.

I add one more expectation to the same test. It places true at "ab" in the same unordered object and expects the encoding of {"a":null,"ab":true,"b":null}. I build the expected value with the encoded helper rather than hand-written hex, like the "c" case, so it stays readable and tracks the canonical encoding. The template evaluation code is being reshaped at the same time and still sorts entries with key_less from the key-order header. That makes this test a useful guard that insertion agrees with that ordering. The repeated-key case is already covered below and needs nothing new.